The C++ sources are formatted inconsistently. Some lines run past the 100-column width the code otherwise keeps to, while other lines are wrapped even though they would fit. Include order also varies between files. I want one uniform layout everywhere so reviews and diffs show only real changes.

In this file, the PictureButton constructor and the MakeReportList definition are both split across two lines, though only MakeReportList fits on one line within 100 columns. Elsewhere the opposite happens. MainWindow has lines that run past that width: the Title calls, the compare button, the BrandBoxEntries loop, and the ContextMenu declaration. Some tests also have overlong QCOMPARE lines. Includes are ordered differently from file to file. For example, <filesystem> sits apart from the Qt headers, and web_browser.h is not placed first in its own test.

Rather than fix a few spots by hand, I will run one formatter pass over the whole tree with a 100-column limit. That way the result is consistent and can be reproduced later. This is whitespace and ordering only, so behaviour must not change. The MakeReportList declaration in the header has to be rejoined in the same way, so the header and the source still match. Moving includes can expose a header that was only compiling because of include order, so the build has to be checked. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.